The `Instruction` type lets any code write its second operand and its binary-operator field directly. That makes it too easy to leave an instruction in an inconsistent state. I want those two fields to be set and read only through the instruction itself. Stack-effect calculation and closure detection must give exactly the same results as today.

Several functions here read the second operand straight off the struct. `expressionTakes` uses it for `Call` (`b + 1`) and for `SetList`/`Closure` (`b`). `ExpressionEffect` copies it into a local at the top. `ControlFlow::feedsClosure` checks that a later `Closure`'s operand is non-negative and at least the distance from `index`. Once the field stops being public, each of these reads must go through the instruction's accessor. The arithmetic and comparisons stay exactly as they are, so only the spelling changes. The bounds check in `feedsClosure` keeps calling the accessor twice. That is harmless, since it only reads.

The listing reader is the other place that builds instructions. It currently fills operands through an array of pointers to `a` and `b`, and you can't take the address of an accessor. So I'll branch on the operand index: assign `a` directly and set the second operand through the setter, in both the text path and the decoded path. The binary flag is likewise set through the instruction rather than assigned directly.

Other writers of `b` or `binary` in the project probably exist and still need a look. Tests should pin down that the stack effects for `Call`, `SetList`, `Closure` and `SetMap` are unchanged. They should also check that `feedsClosure` still returns false for a negative `Closure` operand, and that listings round-trip with both operands intact.